When two workstations add the same new value to a lookup list at the same moment, one of them can get a raw database error. Also, when the user is told "… ist bereits in der Liste enthalten.", the list does not show the existing row. The user should get a clear message and be taken to the existing entry.

Today, schonVorhanden runs a SELECT … LIMIT 1 FOR UPDATE on the unique column inside the caller's transaction. It reports any failure through schreibfehler and returns nullopt. When it finds the value, it shows the hint and returns true. So when two workstations insert the same value at once, the server can turn one back with a lock or deadlock error. That user then sees a generic write error, not the other workstation's row. And even after an ordinary duplicate hint, the list does not show the row the user ran into. If another workstation just added it, the list has not even read that row yet.

My plan is to also select the key column, and to add vorhandeneZeigen, which re-reads the list if needed to show that row and, from a new row, moves onto it. This should probably happen only after the cell editor closes, so the list is not rebuilt under a value being committed. I am adding a sperreMelden parameter with a default of true, so existing callers keep reporting every error. neueZeileSpeichern passes false and retries the transaction once when letzterFehlerSperre() is set. On the second try it should find the value the other workstation stored. If that try fails on a lock as well, it shows a specific "wird gerade an einem anderen Arbeitsplatz … eingetragen" message. Tests should cover three things: that two simultaneous inserts end in one row with a hint and a jump to it, that a non-lock error is still reported, and that the existing-row case selects the right key.